Two test probe programs each carry their own copy of the code that appends the program's command line, as UTF-8, to the file named by TC_PROBE_LOG. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared piece of logging behaviour that both probes use, with the log output unchanged.

Today this probe's wmain reads TC_PROBE_LOG into a 1024-character buffer and returns 2 if the variable is missing. It then converts GetCommandLineW() to UTF-8, adds a newline, and opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. It returns 3 if the open fails. Otherwise it writes the line and goes on to ActOutScript. The other probe has the same code in a local Log function, except that it gives up silently. I am moving this into a shared ProbeLog.h helper, AppendCommandLineToProbeLog, which returns a bool. This probe can then exit when logging fails, and the other probe can ignore the result as it does now. Having the helper take an arbitrary line, as the old Log did, would add a parameter that neither caller needs, since both only ever log their own command line.

One thing I am choosing to change: both failures, a missing variable and a failed open, now exit with 2, so the separate code 3 goes away. I still need to check whether any test or harness looks for 3. The helper must keep the same conversion, the empty-string case when the conversion gives no bytes, and the append and share flags, so that the two probes can still write to one log. The build may need the header path added. A test should check that each probe appends exactly its command line plus a newline in UTF-8, including non-ASCII arguments, and that this probe exits nonzero without running its script when TC_PROBE_LOG is unset.